When a button or checkbox on the form is disabled, pressing its Alt access key while one of the two text boxes has focus types the character into that box. For example, Alt+C can insert a "c" into a filename. Access keys of disabled controls should do nothing. Above all, no Alt+character press should ever change the text in either box.

Today TForm1::eventFilter only looks for FocusOut on Edit1 and Edit2, so it can run the exit handlers that trim the text. Key presses pass straight through. While a control is enabled, its Alt shortcut takes the key. Once the control is disabled, the shortcut no longer matches, the key press reaches the focused QLineEdit, and the line edit inserts the printable text the event carries. The simplest fix point is the filter that already sits on both boxes. I'll swallow any KeyPress that has Alt held and whose text is non-empty with a printable first character. Alt alone, Alt with navigation keys, and presses with no text still pass through. Enabled shortcuts should be unaffected, because Qt probably resolves them as shortcut events before the key press reaches the widget. I need to include QKeyEvent.

The test should disable Button3, CheckBox1 and Button4, focus each box in turn, and send Alt+C, O, A and Z. It should then check that the text is unchanged, that no conversion ran, that the checkbox stays unchecked, and that the form is still visible.